The settings store's read and write calls are named GetSetting and SaveSetting. That PascalCase style stands out in a Qt codebase, where everything else, including the QSettings object underneath, uses camelCase accessor pairs. Callers mix the two styles, sometimes on the same line. The store should offer the same value/setValue pair QSettings offers, across the abstract interface, the INI-backed store, the in-memory test store and every caller and test. Behaviour must stay exactly as it is. This keeps the API predictable for anyone who knows Qt.

Today the abstract SettingsStore declares two pure virtuals, GetSetting(key, defaultValue) const and SaveSetting(key, value). QSettingsStore implements them over a QSettings file inside a fixed section, and MemorySettingsStore implements them over a QMap while counting saves. DownloadSettings and PageSourceReplacements call them throughout load() and the setters. Tests call them too, including the QSettingsStore test file, which creates stores on temporary INI files and checks what they read and write.

Nothing is broken functionally. The problem is only that the names don't fit. Code such as the valuesLiveInTheSection test uses QSettings::value on the raw file right next to the store's SaveSetting, and the two spellings for the same idea look out of place. The plan is to rename the pair to value and setValue everywhere so the store reads like the Qt class it wraps.

I could add value/setValue as non-virtual forwarders and keep the old names as deprecated, but the interface is internal and has only two implementations and a handful of callers. Aliases would leave two spellings alive indefinitely, so a straight rename is cleaner. Keeping the signatures unchanged (const on the reader, QString in and out, override on both implementations) means the compiler will flag any caller I miss, because the old names simply stop existing.

There are a few details to check while renaming. Inside QSettingsStore::value, the local QVariant is also called value, so it shadows the member function within that body. It never calls itself there, so this works, though it is worth a glance. The setValue parameter is likewise named value, which is harmless. In MemorySettingsStore, m_values.value(key, defaultValue) is QMap's own method and is not affected. In the tests, raw.value on a QSettings object and store.value on our store are different types, so the shared name causes no confusion for the compiler. It only matters for readers, and the variable names keep those calls apart. The same sweep probably also brings the path helper used in the DownloadSettings tests in line with camelCase, as withTrailingSeparator instead of AddBackslash, and its definition and callers need updating together.

The other places to touch are the interface header, both implementation headers and sources, DownloadSettings::load and each setter, PageSourceReplacements::load, setEnabled and storePairs, and the DownloadSettings tests that seed a MemorySettingsStore. I should also search the project for any remaining GetSetting or SaveSetting, for example in the UI layer, because those will fail to build until they are renamed.

The tests should assert exactly what they assert now, with only the call names changed. That means a write goes through to disk at once and a second store sees it while the first is still alive. A trailing blank makes a distinct key. Values land under the single section group. A later write replaces an earlier one. An empty stored string is returned as an empty string and not as the default. A hand-edited list value reads back as "a, b". Leaving these expectations untouched is the evidence that the rename changes no behaviour.